When one workstation runs a restore, another workstation that opens the same shared installation meanwhile treats the restore's half-built staging folder as a leftover and deletes it. The restore then breaks. An opening should leave alone a staging folder that a running restore is still building. It should still finish ready folders and clear genuinely abandoned ones.

Today finishInterrupted removes every folder matching the staging pattern in the installation folder. It first puts in place those that carry the ready mark. It cannot tell a folder abandoned by a crashed restore from one that BackupService::restore is filling at that moment on another machine. I want the building restore to hold a claim on its folder: a QLockFile inside it, taken right after the QTemporaryDir is made. Restore fails as before if the claim cannot be taken. finishInterrupted then tries the same claim on each folder that is not ready and skips any it cannot get. Ready folders are finished whoever holds them, since they are complete. A lock file fits here because Qt already handles stale locks. On the same host a dead process's lock is stale at once. From another host the process cannot be checked, so I set a stale time of an hour.

Two openings may now finish the same ready folder at once. In putInPlace a rename can then fail with "no such file or directory" because the other opener already moved that entry. I treat that as success rather than a problem. The header gets a new claim entry point, and its comment on finishInterrupted needs updating. A test should hold a claim on a staging folder, run finishInterrupted, and check that it succeeds. The staged database must still exist afterwards, and the live data must be untouched.